Every run of the softlune-render command links OpenCV's imgcodecs and libheif at start-up. On Debian, imgcodecs pulls in over a hundred libraries, and loading them costs every process more than 100 ms. A plain PNG photo, mask and output never need any of them. The heavy codecs should load only when a file actually needs them. When they cannot be loaded, a JPEG photo or JPEG output should fail with the command's usual bad-input message, and a plain PNG job should still render.

Right now the image file code includes libheif and opencv2/imgcodecs directly. It decodes HEIF through heif_decode_image, and it walks the auxiliary images itself to find the portrait matte. So both libraries are dependencies of the program at load time. I am moving them into a separately built module. The program resolves that module's entry points by name on first use, for reading, decoding, encoding and the HEIF calls. Plain PNG goes through libpng in the main program.

I am not lazy-loading the system libraries one by one. The module is built with the program and shares its libopencv_core and libstdc++, so cv::Mat and exceptions cross the boundary unchanged and the call sites stay close to what they are. HEIF handling becomes a handle with open, close, size and a decode call that hands the plane to a sink. The sink copies it into our own CGImage while libheif still holds the plane, and a small RAII holder closes the handle on every way out.

Edge cases: the module may be missing or may lack a symbol. In that case codecModule gives null every time and logs the failure once, with the path and the loader's reason. Callers then have to report a missing module as ordinary bad input. The test should point the module at a path that does not exist, using the testing hook. It should then check three things. A JPEG photo fails with status 1 and "cannot read the photo". A JPEG output fails with "cannot write". A PNG-to-PNG run at Small succeeds and reads back as 96×64. The "cannot load the image codec module <path>: " line should appear exactly once across all three runs, and the test resets the hook at the end.